The MainView tests have become long-winded. Every expected string is wrapped in the verbose string-literal macro, and several small tests set up a fresh fixture and view only to recheck what a neighbouring test already walks through: renaming, locked presets, deletion. Some checks are also repeated elsewhere, such as the two named fans and the formatted temperature. I want the suite shorter and consistent with the other view test suites. It should still pin every user-visible behaviour: rename trimming, locked presets, duplicate, apply, the deletion warning, banners and fan naming. That keeps it cheap to read and to change.

This test class spins up a `ViewModelFixture` and a `MainView` in many small slots. `renamingTrimsAndRefusesBlankNames` creates a preset through the button, renames it, and then tries a blank name. `lockedPresetsCannotBeEditedOrDeleted` selects Battery Saver and checks the button states. `deletingAsksWithTheWarningFirst` creates a preset through the model and deletes it. Meanwhile `sidebarActsOnTheChosenRowAndOnlyApplyActivatesIt` already clicks onto the Battery Saver row before duplicating it. So two of those tests repeat setup and ground that this test covers. Every literal also goes through `QStringLiteral`, which makes several assertions wrap across two or three lines.

I'm folding the locked-preset checks into the sidebar test at the point where Battery Saver has just become the current item. Delete and Edit… must be disabled and the item must not be editable, and then Duplicate is clicked. This keeps the check that a shipped preset can be copied but not edited. I drop the size comparison after duplicating. The new last custom preset being named "Battery Saver Copy" already shows that something was appended, so counting adds nothing.

Renaming and deletion become one story, `aNewPresetsRowRenamesItAndDeletesItAfterTheWarning`. It creates a preset through the "New Custom Preset" button rather than the model, so the button is still exercised. It renames the row to "  Night  " and expects "Night". Then it selects that row and clicks Delete. It checks the confirmation's informative text, confirms that nothing is deleted before the answer, and accepts. Finally it expects the row to be gone and the active preset back at system default. Since the preset now has a known name, I compare by name ("Night") instead of holding on to the created id. One edge case is the row being rebuilt after the rename. I keep the `QTRY_VERIFY` on the "Night" row before selecting it, so the test waits for the list to catch up instead of racing it.

I don't keep the whitespace-only rename in the sidebar path. Blank names are still exercised by the editor test, which clears the name field, types spaces and saves. Whether the sidebar's own refusal has coverage elsewhere still needs a look before I settle on this.

`fansAreNamedByIndex` checks "Left Fan (F0)" and "Right Fan (F1)". The fan-card test already shows those labels on the cards, and the editor test checks the left one on its section title. I'm renaming it `furtherFansAreNamedByIndex` and keeping the index fallback, the zone labels and the unavailable temperature. The 61.26 to "61.3 °C" rounding check goes. The card test's "Curve input 62.0 °C" still shows a formatted temperature, though not that rounding, so I should confirm that rounding is covered somewhere before I drop it.

Across the file I switch to `u"..."_s` with `using namespace Qt::StringLiterals`, as the menu bar, settings and desktop app suites do. The banner check becomes `showsText<Banner>(view, refusal)` so that all the suites use one helper. That helper has to exist in the shared testing header and accept a widget type, and the old `bannerShown` helper can go once no caller remains. Afterwards, every behaviour the removed slots asserted should still be asserted somewhere: disabled buttons and the non-editable flag, trimming, the exact warning text, and nothing deleted before confirmation.